The same "copy a string into a fixed buffer, cut to fit, always NUL-terminated" helper exists in several hand-written versions: in the upgrade module's internal header, in the AT-command client, and inline in the version-file reader. I want one shared helper that any module can use, so the copies stop drifting apart.

The upgrade internal header has an inline `copy_cut` in `tbox::upgrade`. It measures the text with `strnlen(text, capacity - 1)`, copies that many bytes and writes the NUL, so with a capacity of 0 the `capacity - 1` would wrap. The AT client's `copy_answer` does the same job but returns early on a null `dst` and treats capacity 0 as "unbounded" via `strcpy`. The version reader does `std::min(strlen, capacity - 1)` by hand. The AT client is not part of upgrade, so including the upgrade-private header there would couple the two. I would rather move the helper to a common text header under `tbox::text`.

With the helper gone, this header probably no longer needs `<cstring>`. The two upgrade files with `using tbox::upgrade::copy_cut` must switch to the new namespace. The version reader and `send_at` must call the shared helper too. Because `copy_answer` accepted a null `dst` and capacity 0, I still need to check what `send_at` callers pass before it loses that handling. Tests should cover text that fits, text exactly `capacity - 1` long, longer text being cut, and capacity 1 giving an empty string.